The SQL console form test takes pictures of the window for the screenshot script, but the code that does it is written inline. The test reads YEMEKHANE_SCREENSHOT_DIR itself, checks whether it is empty, processes events, then grabs and saves each image. This happens three times, each inside its own conditional block. That clutters the test and makes each picture easy to get subtly wrong. I want each picture to be one plain step in the test, with the environment check and saving handled in one shared place. Other tests that take pictures should be able to do the same.

Right now the test reads YEMEKHANE_SCREENSHOT_DIR once into resimler. Around each picture it wraps an if on resimler not being empty. Inside that it sometimes calls QCoreApplication::processEvents and then checks that form.grab().save(...) succeeds under a hard-coded file name. The four pictures are handled differently. The result picture and the running picture process events first. The query-panel and table pictures do not. The panel switches (sorguPaneli->setCurrentIndex(0), tabloPaneli->setCurrentIndex(1)) happen only when pictures are wanted, so the test runs a different path depending on an environment variable.

I'll move this into a shared helper in its own header. It takes a widget and a base name, returns true when there is nothing to do, and otherwise processes events, grabs the widget, and saves the image under the directory plus the name and ".png". The test then checks each picture in one line. The alternative is to keep resimler and fold only the grab and save into a lambda. That would still leave the environment variable inside this test, and each other test that wants pictures would copy it again. The bench programs are going through a similar clean-up, where repeated argument parsing and database setup move into a shared header. This fits that direction.

One change in behaviour is intended. The panel switches now run on every test run, not only when pictures are taken. That is harmless because the assertions that follow do not depend on which page of those stacked panels is showing. The kapatDugmesi check, for example, compares paneller's current widget, not sorguPaneli's index. Still, I should confirm that nothing after those switches reads their current index. Also, every picture will now get processEvents, which the query and table pictures did not have before. That should only make the images more faithful to what is on screen.

When the variable is unset, each check must pass trivially, so the ordinary test run is unchanged. When it is set, a failed save should still fail the test, as the old QVERIFY did. Whatever builds the test needs the new header available. The scripts that set the directory should keep working with the same file names: sqlform-sonuc, sqlform-sorgu, sqlform-tablo and sqlform-calisiyor.